The check that runs an e-invoice's text through the schema and our exchange-system rules, and reports every refusal, exists only inside one test fixture. Other invoice tests, such as the amount tests with VAT-included prices and charges, need the same verdict on the files they build. They should share one check instead of copying it.

Today the fixture's static Refusals does all the work. It parses the text with ParseXmlSafely and returns "not well formed: " plus the parser's message when no document comes back. Otherwise it collects each ValidateAgainstEInvoiceSchema problem (called with 2 and a schemaError out-parameter) as "line: message", appends every CheckExchangeRules message, and returns schemaError followed by those lines. An empty result means the file passes. Because this lives in a fixture class, other test files cannot reach it. Copying the body into the amount tests would let the two versions drift.

I'll move the body, unchanged, into the shared invoice_steps helpers next to BuildPrivateClientEInvoice as a free inline function. That file then needs the exchange_checks.h include. I'll keep the fixture's Refusals as a one-line forwarder so its existing call sites and messages stay the same, and add the invoice_steps.h include there. The output format and the "empty means pass" contract must be preserved exactly. Tests should show that the fixture's existing checks still pass unchanged, and that the files built by other tests come back with an empty refusal string.